Every list screen builds its own server request by hand. Each one fills in the adapter and token fields, checks the raw reply dictionary and handles "not sent" on its own, and the screens do this inconsistently. The news list screen should go through the same shared request path as the other screens, so that failure handling and reply parsing behave the same everywhere.

Right now the news list builds the full FormFields, including the adapter and token fields, and calls ManagerHttpBase::parameters with a reply callback and a completion callback. It ends the load itself when nothing was sent. Its takeReply, declared in this header, takes a raw optional platform::Value and checks isDictionary itself. The app classification and user info screens are moving to a shared ServerCall::send that hands back a ReplyOutcome. So the news screen's header has to declare takeReply against ReplyOutcome and include ReplyOutcome.h.

The news screen keeps the screen alive through a strong shared_from_this rather than a weak bind. A late reply must still fill the process-wide rows, so I pass the shared pointer and not `this`. It uses ShowRefusal where the app list uses Silent. Tests should pin down three things: a late reply still updates the rows, a failed or unsent request still ends the refresh and hides the indicator, and a bad reply yields no record.